In the demo, the new resource history charts under each overview meter start out empty and only fill in as polls arrive. That makes the demo look broken. The demo should show a plausible recent past for each running distribution, so the charts have something in them as soon as it starts.

The backend header already defines optional extensions that a backend may or may not offer, found through the extension lookup, such as CheckedConfigBackend. Callers fall back when one is missing. Chart history is built only from snapshots as they arrive, so a fresh demo has nothing to draw. I'll add one more extension, ResourcePastBackend, whose PastResources(d, until) returns samples of `d` in time order, all before `until`. Only Demo implements it. Real backends have no such past, and this keeps fake data out of the shared history code.

App::recordHistory will ask for this past once per distribution, the first time its identity is missing from History, then record the live sample stamped with the snapshot's TakenAt. Because recordHistory runs from ApplySnapshot, the call must not block. So the contract says the answer comes at once, with no I/O. The header needs resource_history.h for ResourceSample and SampleClock. A test should pin down that the past is seeded only once, is ordered, and ends strictly before `until`.